The student register's logic and state live inside the main list window. The plug-in data object attaches to that window, and the application's current-date calls read and write the window's status date directly. The window also depends on a global pointer to itself and on the application class. The register should be something the application and plug-ins can use apart from its window. Asking for or setting the current date when no register is open should fail with the usual "list not open" error, not reach into the window.

Today Prepare constructs TfmStudentList with no arguments and hands the window itself to m_data->Attach, both there and in Data(). CurrentDate works out the date from the window: the real date when LastData() is set, otherwise StatusDate(). SetCurrentDate calls the window's SetStatusDate. So plug-in data access and the application's date API are tied to a QMainWindow. That is why the window keeps a global fmStudentList and includes the application header.

The window is being split so the register object owns the dataset, the order, the status date, refresh and the selection callbacks. The window only hosts it through a host interface. So the application now passes itself as host, and TVelmApplication probably has to implement that interface, which I still need to check in its header. Attach takes the register from m_mainWindow->Register(). CurrentDate and SetCurrentDate go through the register. The LastData/StatusDate choice probably moves into the register's CurrentDate, and I need to confirm it does. I could keep forwarding methods on the window, but that leaves the coupling in place.

The edge case is a window whose register was never created, probably because the database was not ready. Register() can then be null. Both date calls throw LxError with "Список студентов не открыт.", the same text the data object uses. Attach with a null register detaches and returns, so Attached() stays false and the next Data() call tries again. Tests should check that the date calls throw without a register, that setting the date reaches the register, and that the data object's scroll events still fire once it is attached to the register.